Drawing tall filled shapes, rectangles and same-size pictures currently hands the fill to Qt's thread pool. We want these fills to stay on the calling thread and produce the same pixels. Whole-pixel rectangles should also be filled plainly, without the antialiasing rasteriser.

Right now the header only forward-declares QPainter, and paint takes just the draw callable. It always sets Antialiasing, TextAntialiasing and SmoothPixmapTransform. With smooth pixmap scaling on, even a picture drawn at its own size goes through the painter's general span filler. For tall areas, that filler hands the work to Qt's thread pool. Antialiased paths have a few spans per row, so tall ones go to the pool as well.

I want callers to be able to choose the hints, so paint gets a hints parameter. Its default, kDefaultHints, keeps the current behaviour. That default has to be a QPainter::RenderHints constant, so the header now needs the full QPainter include instead of the forward declaration. I am also adding onPixelGrid. It checks that the rectangle's values are whole numbers and that the device transform is at most a translation by whole pixels. The implementation does this work.

In the implementation, fillPath clips tall paths into bands of kBandRows rows, but only under an integer translation. FillRect takes a plain path when onPixelGrid holds.

Tests should check two things: the banded output is pixel-identical to a single fill, and fractional or scaled transforms fall back to the old single-fill path.